On a form today, the arrow keys move the focus from the focused control to its neighbour among the parent's controls, whatever that control is. When the move lands on a radio button, that button gets chosen. So an arrow pressed on a push button, a check box or an edit can jump into a radio group and silently change the user's selection. An arrow on a radio button can also leave its group entirely.

The arrows should behave as in a standard dialog. On a radio button they move within that button's group only, wrapping round in both directions, and choose the button they reach. On any other control they move nothing and choose nothing.

Right now `TCustomForm::WndProc` handles the four arrow keys whenever there is an `activeControl_` with a parent. It asks the parent's `FindNextControl(activeControl_, forward, false, false)` for the neighbour and focuses it. It then sends `BM_CLICK` if the new control answers `WM_GETDLGCODE` with `DLGC_RADIOBUTTON` and is not already checked. Nothing limits the move to a group. The arrows act the same on an edit or a push button as on a radio button, and the click fires on whatever radio button the tab order happens to reach.

The fix has to be narrower at the entry point. The arrow branch should apply only when the focused control is itself a radio button, which I can test with the same `WM_GETDLGCODE` check. For everything else the key falls through to the existing loop that offers `CM_DIALOGKEY` to the controls. I'll widen that comment, since it now covers more than Enter and Escape. I still return with `m.Result = 1` from the radio branch even when there is nowhere to move, so the arrow does nothing else there.

The core of the work is finding the group. I could keep `FindNextControl` and just stop when it returns a non-radio control, but that gives neither wrap-round nor a stop at `WS_GROUP`. It also may step into other parents' children, because it walks the tab order recursively. So I'll take the parent's `GetTabOrderList`, keep only the direct children of that same parent, and locate the current control in the result. From there I extend backward while the current item doesn't carry `WS_GROUP` and the previous one is a radio button. I extend forward while the next item is a radio button without `WS_GROUP`. A control marked `WS_GROUP` therefore begins a new group, and any non-radio control ends one. I'll read the style through `GetWindowLongW(GWL_STYLE)`.

Within that run I step round modulo the count in the chosen direction and take the first control that `CanFocus()`, so a disabled button is skipped. If the button is alone, or every other one is disabled, I return nothing and no focus moves. Buttons inside a group box aren't siblings of the panel's buttons, so they form their own group naturally. A control without an allocated handle counts as neither a radio button nor a group start, which seems the safe reading. Once the target is found, the click-if-unchecked logic stays the same, except that the radio check on the target is no longer needed.

The helpers should live in the file's anonymous namespace. The code needs `<algorithm>` and `<vector>` for `std::find` and the lists, and I should check that both are already included.

A test should build a panel covering every kind of boundary. That means a push button before the group, a check box between two groups, a `WS_GROUP` button splitting a run, a group box holding two buttons plus a disabled one, a lone radio button and an edit. It should press each arrow in both directions and assert which control gets the focus and which click handlers fire. That includes the wrap at both ends, skipping the disabled button, and no focus change or click on the non-radio controls and on the lone button. The existing gallery test of neighbouring radio buttons should still pass.